Copying large files is much slower than it should be. The copy loop hands control to the window system after every 8 KB block, and for big files that overhead costs more than the copying itself. Copies need to run close to full speed. The status dialog still has to repaint, and its Cancel button still has to respond promptly while a copy is in progress.

Right now CopyContent reads the source in kBlockSize chunks of 8192 bytes and writes each one to the staged output. After each write it checks cancelFlag and calls PumpWaitingMessages, then checks the flag again. Pumping once per block means a message-queue round trip for every 8 KB. I expect that call dominates the loop on large files. I want to keep the block size, because a bigger buffer on the stack would make the loop less responsive, not more. So I'll throttle the pump by time: record GetTickCount when the loop starts, pump only when at least 10 ms have passed, and reset the timestamp after each pump. That interval should keep the dialog and Cancel as responsive as the screen loop.

Subtracting DWORD tick values stays correct when the counter wraps after about 49 days, because the arithmetic is unsigned. GetTickCount's resolution is coarse, often more than 10 ms, so pumps will really happen at that granularity, which is still fine. Both cancelFlag checks stay where they are. The second one now catches flags set during a pump only on passes where the pump runs, so cancelling may lag by up to one interval. A test should confirm that a cancel issued mid-copy still returns CopyFailure::Cancelled and sets stopped, and that small files copy correctly even when no pump happens at all.